Texts sent to a user who is offline can be lost. If the user's next connection receives the stored texts but drops before the client has answered anything, those texts are not offered again on a later login. Stored texts should be kept until the client actually has them. A connection that drops first should not count as delivery, and once the client does have them, later logins should not get them again.

The service probably forgets offline texts once it has written them to the new stream. Writing them is not the same as the client holding them, so a connection that drops right after the flush loses them. The fix is to stop counting a write as delivery and to release the stored texts only when the client shows it has them. I still need to look at the offline-delivery path to see where the store is cleared and which answer from the client can serve as that signal. The second half of the test waits for the log line "<phone> has its offline texts", so the service should record that moment explicitly.

The test I want has alice send to an offline bob. A raw stream then logs in as bob, reads until the text shows up, and closes without replying. Then the real client logs in and must receive the text. After that, the test waits for the service log to say bob has its offline texts. Last, another raw login sends a ping and reads up to its reply. This gives the absence check a fixed point, so "kept until read" not appearing before the pong really means nothing was redelivered. It does not just mean the text arrived late. The tricky cases are a drop after a partial read and a client that already has the text logging in again. The second must not bring duplicates.